Two test files each count page breaks (paragraphs with w:pageBreakBefore and w:br runs of type "page") with their own copy of the same loop. If one copy changes, they drift apart. Both tests should share one definition of what counts as a page break.

The page break test walks the document with forEachElement in an inline lambda. It adds one for every w:pageBreakBefore and one for every w:br whose w:type is "page". The geometry test has its own pageBreaksIn(doc) with the same body, starting from doc.document_element(). I'll move that loop into the shared testing helpers next to attributeValues. It will take a pugi::xml_node, and I'll declare it in the header with a one-line doc comment. The page break test then adds its result to the count of non-continuous sections. The geometry test drops its local copy and calls the shared one.

Taking a node rather than a document lets the page break test pass its root directly. The geometry test can pass the document, since pugi::xml_document is a node. That starts the walk at the document node instead of the document element. I'll check that forEachElement still reaches the same elements from there. If it does, the geometry test's expectation of zero breaks holds as before. No new test is needed: both existing assertions already pin down the counting, and they should pass unchanged.